The GIF in-memory input callback for giflib and its reader state exist twice: once privately in the GIF codec source and once as a copy in the animation reader's source. The duplication should go, leaving one shared definition both places use, so the copies cannot drift apart.

The GIF codec source keeps MemoryReader and ReadMemory inside an anonymous namespace. The animation reader code, which walks a GIF record by record for its GifSource, has its own identical copy of both, probably because the codec's version had internal linkage and could not be reached. ReadMemory casts gif->UserData to MemoryReader, copies at most length bytes but no more than remain, advances pos, and returns 0 once the data is used up. I want one definition, so I am moving the struct into the codec header in namespace imaging, next to GifReadSize and GifMessage. I am also declaring ReadMemory there, with its body moved out of the anonymous namespace in the codec source.

The header now needs gif_lib.h for GifFileType and GifByteType, since a forward declaration will not do for the typedefs. The animation code includes the codec header and drops its copy. It still needs checking that including giflib through the header does not clash with anything else that includes it. GifCloser stays private. Behaviour does not change, so the existing GIF decoding and animation tests should still pass, both full reads and truncated data hitting the zero-return path.